When a text rewrite finishes on a worker thread, showing its document still makes the interface thread read the whole text again. It re-indexes surrogate pairs and looks for a long run, so very large texts freeze the editor at that point. That work should happen on the worker too.

Today `Watch` connects to `contentsChange`, resets `m_long_run`, and calls `IndexPairs`. That reads the full text through `TextBetween` and counts surrogates and pair ends. `Watch` then reads the text a second time for `LongRunIn`, all on the interface thread. A worker can already build the document, but it cannot index it. The connection and the `QPointer` belong to the document's owning thread, so I can't simply call `Watch` on the worker. Instead I'll separate what depends only on the text into a `Facts` value (surrogate count, pair-end positions, long-run start) and a static `Learn(QStringView)` that reads nothing else. A second `Watch` overload will take those facts, and a private `Take` will store them.

The one-argument `Watch` stays and just runs `Learn` on the document's text, clamping the end at zero for an empty document. `IndexPairs` shares the pair scan but keeps the current `m_long_run`. `TextArea` needs an adopt path that watches before `setDocument`, because the change signals query the index straight away. The rewrite worker has to learn from exactly the text the new document holds. A test should check that facts learnt off-thread give the same counts and positions as plain `Watch`. It should include a lone low surrogate at position 0, which must not count as a pair end. It should also check that `on_long_run_changed` still fires.